When the program runs out of memory, the error box shows the bare library text "std::bad_alloc". That is not in the user's language and tells them nothing. Memory exhaustion that reaches the application's last-resort handler should bring up a proper, translated message.

OnApplicationException is the catch-all that notify routes uncaught exceptions to. Today it shows TError::Message() for our own errors and otherwise falls back to QString::fromLocal8Bit(error.what()). For std::bad_alloc, what() is an implementation string such as "std::bad_alloc", and that goes straight into a critical box. The file-reading code now turns bad_alloc during a single file into a named TError. Anything that still arrives here is probably an allocation failure outside that reading, in the analysis or the UI as a whole, and it needs a translated text of its own.

I'll split the single expression into three branches: TError first, then a dynamic_cast to std::bad_alloc that shows GetText(TxtMsgDataStructureError), and then the what() fallback for everything else. That is the same text the command-line tool prints for a report-wide bad_alloc. bad_alloc needs <new>. Derived types such as std::bad_array_new_length also match the cast, which is fine. A test should throw std::bad_alloc through notify and expect exactly the translated data-structure text.